Several client-facing problems with the command channel. Replies end in a bare line feed, but FTP requires CR LF on every reply line. When a client sends several commands in one packet, only the first is answered and the rest are lost. The Telnet bytes clients send before an urgent ABOR (IAC IP, IAC DM) end up inside the command line. NLST, MLSD, MLST, EPSV, EPRT, FEAT and OPTS are all answered with 502. Modern clients depend on all of these, so sessions stall or fail. Clients also need FEAT and OPTS to work before login.

Today ParseFTPstring copies the whole receive buffer into a local line and looks for the first line feed anywhere in it. Anything after that line feed stays in cmndBuffer until SendFTPstring clears the buffer to write the reply, so it is wiped. A second pipelined command is therefore silently dropped. SendFTPstring copies the reply text byte for byte, and every shared message such as Mess503 ends in a plain "\n", so nothing on the wire ends in CR LF. OnReadCmnd appends raw bytes, so 0xFF sequences from the client become part of the command word. TranslateCommand knows only the kCommandCount words, and the permissions array is indexed by the same codes.

For pipelining, ParseFTPstring will cut the buffer at the first line feed. It keeps the rest in a per-request pending area and zeroes the tail so the line stays NUL-terminated. It then marks the state kCmndEmpty, so the reply may take over the buffer. RecvFTPstring moves up to kMaxLine pending bytes back into the buffer when the next command is due. A caller then needs a way to know that a whole line is already waiting and no read is needed; CommandLineWaits answers that. The event loop probably has to call it after each reply, which still needs a look. One more case matters: when a transfer finishes while the client is halfway through typing a line, SendFTPstring must not wipe those partial bytes. It parks them in front of the pending bytes, since they arrived earlier.

I could rewrite every reply constant and handler string to end in "\r\n". Instead I'll leave them written with "\n" and insert the CR in SendFTPstring wherever a line feed has no CR before it. That keeps LogQueuedReply and every message unchanged, and it covers multi-line replies such as FEAT. Because expansion can overflow the buffer, the copy fails cleanly and leaves the buffer zeroed. ReplyFits lets a handler check a text up front. It counts every "\n" as two bytes, which is slightly pessimistic but never too small.

For the new commands I won't grow the permissions array. NLST, MLSD and MLST share LIST's flag, EPSV shares PASV's, and EPRT shares PORT's. FEAT and OPTS need no flag, so PermissionOf returns -1 for them. The enum gets kWordCount beyond kCommandCount, the word table and the dispatch table grow to it, and DoFTP checks PermissionOf instead of indexing by code.

Telnet stripping happens right after each receive. IAC and the byte after it are dropped, and IAC IAC is kept as one 0xFF. An IAC at the end of a read leaves its second byte to the next read, so the state lives in the request as telnetIac. The stripped tail is zeroed so the last-byte-zero rule holds. bytesReceived still counts the raw bytes. A full buffer with no line end must still get a 500, and the state now also has to return to kCmndEmpty. A line ended by a bare line feed with no CR before it stays refused; with cutting at the first line feed, the refusal is simply that line's own 500.

The test harness has to expect "NNN text\r\n", accept multi-line replies that start with "NNN-" and end with "NNN ", and clear pendingLength when feeding single lines. Tests should cover: two commands in one read answered in order; IAC IP IAC DM before ABOR, including an IAC split across two reads; IAC IAC becoming one 0xFF; an overlong line getting 500; a bare line-feed line getting 500; a partial line surviving a transfer-end reply; FEAT before login; and every reply ending in CR LF.